The test helper that checks whether two meshes hold identical records compares vertices, edges and faces by raw bytes. A Vertex contains padding, and those padding bytes can differ between two otherwise identical copies. When they do, the tests report a mismatch that isn't real, or the check passes or fails depending on the build. The helper should compare only the meaningful values, so the result is deterministic.

Today sameRecords first checks that the vertex, edge and face counts match. It then runs std::memcmp over each vector's storage, spanning size times sizeof(Vertex), sizeof(Edge) or sizeof(Face) bytes. That compares every byte in the struct, padding included. Vertex probably mixes three doubles with an index, so it likely has trailing padding whose contents are indeterminate. Two vertices built by different paths, or copied member-wise, can agree on x, y, z and edge and still differ in those bytes. That gives a false "not equal" that may only show up with some compilers or optimisation levels.

I am going to replace the byte comparison with explicit per-field loops. For vertices I compare x, y, z and edge; for edges I compare vertex, face and next; for faces I compare edge. The size check stays in front, so indexing b with the same i is valid. I use at() so a mistake would throw rather than read out of bounds. For edges and faces I also compare field by field rather than relying on their layout. That keeps the helper independent of layout, and it is harmless if those structs happen to have no padding. One subtlety: the coordinates are compared with !=, which treats a NaN as unequal to itself, and treats 0.0 and -0.0 as equal. That is different from memcmp, but it is acceptable for meshes built from finite coordinates. I add a comment explaining why the fields are listed out. The cstring include is no longer needed, so I drop it. If Vertex, Edge or Face gains fields later, this helper must be updated along with them. Existing tests that call sameRecords, such as comparing an icosahedron rebuilt or copied, should keep passing and exercise this directly.